Each card picture's spoken name comes from a hand-kept list that sits apart from the drawings. If the list and the drawings fall out of order, a screen reader gives the wrong name for a picture. For example, the key could be spoken as "umbrella". Each picture's name should come from the drawing itself, so the name and the picture always agree.

Today drawingName indexes a static constexpr array of 32 C strings ("sun", "fish", "house", …) by drawing number. The match between list position and SVG file depends only on someone keeping the two in the same order. Nothing checks that, so a swap goes unnoticed. The SVG faces already have a home for a name: a title element. I'll give each drawing its title and read the name from that. Keeping the array and adding a test that compares it with the files would catch drift, but it would still leave two sources of truth.

I open resourceOf(drawing) and walk it with QXmlStreamReader. I step into the root svg element, skip any other element whole, and stop at the first title. Reading happens once per drawing: the result is cached in a static array of QString, and an empty entry means "not read yet". If the file fails to open or has no title, the result is an empty name, and a missing title is retried on every call. I'll add QFile and QXmlStreamReader includes.

The SVGs themselves need title elements with the current names. The test should read each face file's title independently and check that drawingName returns it, while keeping the checks that names are distinct and none contains another.